The console's warning and question texts are written inline as Italian literals across several source files. Some are repeated word for word ("La partita non è ancora iniziata" appears in more than one place), and near-copies can drift apart. Translation keys on these texts, so any drift silently breaks a translation. I want every console message defined once, in one place, and the display-side zoom and swap dialogs to use those shared texts.

Right now `Zoom` and `swapDisplaySides` build their dialogs from long `QStringLiteral` Italian sentences passed to `common_.Translate`. The other console files do the same for timeouts, the end-match question, the emergency-copy notices and the port-in-use warning. `common_.Translate` probably looks the text up by its exact Italian wording, so every copy has to match byte for byte. Nothing enforces that today. The two "Attenzione se interrompi adesso la partita..." literals in `newMatch` and `openOptions` already differ ("punteggio" against "punteggi"). I need to decide on purpose whether those two become one entry or stay as two.

I'll put the texts in one console messages header and give each a name, such as `ZoomRestoresSides` and `SwapQuestion` in this file. Every caller includes that header. I won't wrap the texts in a translating helper, because callers still call `Translate` themselves. That keeps the `Buttons` handling and the pieces they append unchanged, like the folder path, the port number and the team names. `AbandonMatch` and the `t` lambda in `saveMatch` take `const char*`, so the constants should probably be plain UTF-8 `const char*`. The direct `Translate(...)` calls then rely on converting them to `QString`. That conversion needs a look against the build's Qt cast settings, and the accented characters have to come through intact. A test should pin down that each named text equals the wording it replaces exactly, so existing translation entries still match. It should also check that the zoom and swap dialogs still show with `Ok` and `SiNo` as before.